The benchmark measures read latency only from one caller at a time. It has no figure for throughput when several threads share one session. Add a reads-per-second row comparing the adapter, driven by eight threads, against the raw stack client keeping the same number of reads in flight. This lets us see how well concurrent use scales.

The raw client header today offers only blocking helpers: RawReadOne and RawRead, which sends one Read request. That is enough for ReadSingle's median latency, but it cannot load a single stack client the way eight adapter threads load their shared session. Calling the stack client from eight threads is not an option. The fair raw baseline is one client with eight requests outstanding, as a pipelining application does. So I declare RawPipelinedReadRate(client, node, inFlight, seconds). It returns reads per second, or a negative value when a read fails, so the caller can throw instead of printing a bogus rate.

In the implementation, each async read callback re-issues a read until the deadline passes. The loop then drives UA_Client_run_iterate until nothing is outstanding. It must stop re-issuing once any failure is seen. It must also count completions rather than issued requests, and it needs the async highlevel header. ReadThreads then calls the function with kThreads and kSeconds and adds the row beside ReadSingle.